Downloading the event log with "r310ctl events" always reads every event from the instrument, one at a time. This is slow on a long log, and it is wasted work when most of those events were already read in an earlier download. A download stopped by Ctrl+C, a failed port or a silent instrument also throws away everything it had read.

I want the command to read only the events that are new since the last download, and still write the whole log to the file. A download that stops should not lose the work it already did. There should also be a way to force a complete read, and the help text should describe all of this.

Right now RunEvents submits an EventDownloadJob with only the count and the shared result. The job asks the instrument for every event from 1 upward. Once the download is Done, RunEvents passes the table to session.recorder().RecordEvents, so the service records already keep what was read. Nothing ever reads them back. When a download stops, the events it read are simply dropped, because RecordEvents is only called on success. The final message says "N of M events read; saved to …" and nothing more.

I will use the records as a starting point. Before submitting the job, I take session.recorder().EventsOnRecord() and hand it to the job. The job can only reuse those events if the instrument's log has not changed underneath them. The cheap check is to read event 1 and the newest event on record again and compare each to its stored copy. If both match, events 1 to n come from the records and only the events after n are fetched. If they differ, or the log now holds fewer events than the records do, the job reads everything. It puts the reason in readAllBecause, and with --verbose I print that on standard error. This matters most when the log was cleared or overwritten, where a stale match must never be trusted. A single event on record needs only the one check. Empty records, or records whose event 1 is missing, mean a plain full read.

For stopped downloads, RecordEvents gets a second argument that marks the table as an unfinished download. I call it whenever the outcome is not Done, and I do it before the Aborted check. A Ctrl+C therefore still saves its progress, and the next run continues after it. That run starts from the newest event on record, gaps or not. The file is still written only on success, so the promise that a stopped download writes nothing stays true.

The user-facing parts change too. A new --full option, read from context.options.full, passes nullptr in place of the records. The help text explains the partial read, the unfinished-download records and --full. The summary line adds "(K already on record)" when download.onRecord is above zero. The event properties tab gets the same behaviour plus a "Read all" button. The datalog command gets a matching --full and its own block-level logic, which is separate work. The progress text in the job mentions how many events are already on record. I still need to check that the recorder's partial-record flag actually merges or replaces earlier records correctly.

Tests should cover several cases. A second download of an unchanged log reads only the new events, and its file is byte-identical to a full read. A changed event 1, or a changed newest event, forces a full read and gives a reason. A log shorter than the records is read whole. --full ignores the records. An interrupted run followed by a fresh run produces the complete file. A check read that fails or is cancelled stops without writing a file.